Today the statistics mode counts exactly one capture and takes at most one output file. It cannot count several recordings of the same bus together, and it cannot show how the load changes over time. I want three things. --stats should accept several captures and count them as one run, with an optional CSV file named last. A companion option should write each port's load over time at a chosen interval. --dbc and --ldf should also name messages on an HTML page, as they already do for the statistics.

Right now decideRun, in the statistics branch, refuses anything other than one or two operands. It takes the first as the capture and the second, if there is one, as the output. It then rejects an output that is neither "-" nor a .csv name, so a second capture typed by analogy with --to is not treated as the file. To allow many captures I can no longer count positions. The only way to tell the output apart is what it looks like. So the last name is the CSV file when there is more than one name and that last one is "-" or resolves to the csv format. Everything before it is a capture. Then I check every remaining capture: none may be "-" or a .csv. That way a misplaced file is never read as a capture, and a capture is never overwritten as the table. options.capture stays operands[0] for the single case, and options.captures takes the whole list only when there are several. statisticsFormat still receives whether output goes to a file.

The new --series and --interval options put their values into the request. Here I have to check how they relate to each other. --interval without --series is an error, and the series path must not equal the statistics output. Otherwise one file would be written twice.

In signalsRefusal, statistics already return early. I add the same early return for an html request format, because the page names messages the same way. That has to happen before the refusal that says only CSV carries signals. Tests should pin down several things. "a.blf b.blf out.csv" splits into two captures and one output, and "a.blf" alone goes to "-". A .csv or "-" anywhere but last is refused. A lone "x.csv" should be refused too, because it is a CSV in capture position. --interval without --series is refused, and so is a series path equal to the output. Finally, --dbc with an .html target is accepted.